Reading and setting a Windows file's access list as text is written out twice. The file store has a private copy, and the Windows rewrite tests have a near-identical pair of their own. These can drift apart, so a test could end up checking access lists in a different way than the store keeps them. There should be one shared way to read and set a file's access list, used by both the store and the tests.

The file store keeps two file-local helpers. `AccessList` calls `GetNamedSecurityInfoW` for the DACL and turns it into SDDL text, returning empty when the call fails. `SetAccessList` parses SDDL and applies it with `SetFileSecurityW`. The Metadata test has its own `AccessList`, which is the same code, plus `SetOwnAccessList`, which hardcodes "D:P(A;;FA;;;WD)" and returns a bool. Because the helpers in the store are file-local, the test cannot reach them and had to copy them.

I will move both helpers into the win_files module, in `parlotrim::win`, declare them in its header, and move the aclapi/sddl includes there as well. The store will call them from their new place; its other callers still need a look once they are gone from the file. The test will call `win::SetAccessList` with the explicit SDDL string and `win::AccessList`. Because the shared setter returns nothing, the test loses its `ASSERT_TRUE` on the set. That is acceptable: the following check, that the list read back contains ";;;WD)", still catches a set that failed. Once the test no longer uses aclapi or sddl, it needs `<windows.h>` directly for the attribute calls. The Metadata test should still pin down that both files keep their own access lists across a rewrite.